The six-node triangle element works out its area and its nodal weights by running the full point kinematics at each integration point. That means inverting the Jacobian and building the global shape-function derivatives, even though only the Jacobian determinant is used. The self weight asks for these values at every assembly, so the element pays for work it throws away, again and again. Area and nodal weights should come from the determinant alone. The results must stay the same, and the stiffness-side kinematics must behave exactly as before.

Right now `kinematicsAt` does everything in one block. It builds the 2×6 matrix of shape-function derivatives in (xi, eta) and stacks the node coordinates into a 6×2 matrix. It forms J as their product, inverts J to get `dNxy`, and fills a `PointKinematics` that carries `detJ` among other things. `measure()` and `nodalWeights()` both loop over `points` and call it, but they read only `.detJ`, scale it by 1/6, and in the weights case multiply by `shapeAt`. The inverse and the global derivatives, plus whatever else the struct fills in, are computed and dropped. Because the self weight calls these at every assembly, the waste repeats.

I don't want a flag on `kinematicsAt` or a second copy of the derivative table. Instead I'll pull the two shared steps out. `shapeDerivativesAt` returns dN for (xi, eta), and `jacobianAt` turns nodes plus dN into J. A small `detJAt` returns |det J| from those two, and `kinematicsAt` uses the same pieces before doing its inverse. The derivative coefficients then live in one place, and the stiffness path keeps its current results. I use `std::abs` on the determinant. I still need to check how `kinematicsAt` sets `detJ` today, probably also as an absolute value, so that area and weights don't change sign for clockwise node order. I also need to confirm `<cmath>` is included.

One edge case gets better. For a degenerate element with a singular J, the old route still went through `J.inverse()` just to get an area. `detJAt` never inverts, so it simply returns zero. `nodalWeights` still writes into the `thread_local` buffer and returns a reference, and the calling convention stays the same.

Tests should show that the values stay the same. For a straight-sided triangle, `measure()` should equal the exact area, for both node orderings. The entries of `nodalWeights()` should sum to that area, and if the rule in `points` integrates quadratics exactly, the corner weights should be zero and each mid-side weight should be a third of the area. A curved-edge element should give the same numbers as before, and a collapsed triangle should give zero area with no NaN.